Running the program with --help or --version, or starting it where no display is available, currently goes straight into Qt. Qt probably fails or aborts there before anything useful is printed. These usual options should answer on the terminal, and a start with no display should fail with a clear message and a non-zero status.

Today the start-up file only holds Main, which runs after the windowing layer already exists. Nothing handles the arguments before QApplication is constructed. When Qt cannot find a display, it probably gives its own terse error, and --help or --version never get a plain answer. I want one function that main calls first with the arguments, an environment reader, and the two streams. It returns an exit status when the program should stop, or nothing when Qt may go ahead. Passing the streams and the environment in, rather than using std::cout and getenv directly, keeps it testable without a terminal. The usual-option answers and the display checks (UsualOptionAnswer, ReadDisplaySetting, MissingDisplayLine) sit in usual_options.h, so this function only orders them.

The order matters. An option answer goes to out with status 0 and wins even when no display is set. A missing display goes to err with status 1. An empty line means carry on. I flush both streams, because main returns right away. main also needs a guard around QApplication for a display that is set but cannot be reached. Tests should pin each of the three outcomes, the stream each message lands on, and that --help works with no display set.